The project panel's command bar above the tree is a single-row toolbar. When the panel is narrow, the commands that do not fit are hidden. They should wrap onto a second line instead, so every tree command stays visible and reachable without the panel being widened.

Right now projectBar_ is a QToolBar with 16×16 icons, filled through commands_->FillToolBar with the kProjectBar set. It lays out in one row, so in a narrow project panel the trailing commands are pushed out of sight instead of wrapping. I'll turn projectBar_ into a plain QWidget and give it a flow layout, TFlowLayout, which places children left to right and starts a new line when the width runs out. I'm keeping the "tbProject" object name so lookups and styling that depend on it still match, though those references still need a check.

The member's declared type in the header has to change from QToolBar* to QWidget*. BuildMenusAndBars has to fill the widget through a button-row helper, FillButtonRow, because a layout can't take QActions the way a toolbar does. That helper probably needs to create a tool button per action and carry over the icon size the toolbar used to set. Tests should check that every kProjectBar command still gets a button bound to its action. They should also check that the layout's height-for-width grows to two lines when the panel is made narrower than one row of buttons.